When a user clicks into the download grid and then presses Tab or Backtab, the keyboard focus does not continue from the grid's place in the scene's tab order; it jumps elsewhere. Tab and Backtab out of the grid should always reach the control after or before the list, however the grid got the focus.

Today SkinHost::SetListWidget only stores the widget laid over the scene's list area. The Tab path works because the list area, in its turn in the scene's order, hands the focus to that widget, so leaving it goes back through the list area. When a click gives the widget the focus directly, the list area never takes part. A Tab out of it then probably starts from the scene's first control rather than from the list's place. I want the same result for both entry paths.

I'll install an event filter on the list widget. On a FocusOut whose reason is TabFocusReason or BacktabFocusReason, it gives the focus back to m_listArea, so the scene's order moves on from there. SetListWidget must remove the filter from the previous widget and handle a null widget. Mouse and other focus-out reasons must pass through untouched. A test should click the grid, press Tab and Backtab, and check the neighbouring controls.